The skinned edit box cannot be reached with Tab, and screen readers cannot see it. Keyboard and screen-reader users need the edit to be a stop in the Tab cycle and to show up as a text field. Its label should come from an explicit name or else its tooltip. Its value should be its text, hidden in password mode. Changes to the text should be announced.

The base CControlUI now has a set of virtuals for keyboard focus and MSAA: AcceptsFocus, GetAccessibleRole, name, value, action, GetAccessibleTextEvent and GetFocusWindow. By default a control is not focusable and has role 0. CEditUI overrides none of them, so it is skipped by Tab and hidden from screen readers. I'll follow the pattern used for the button and combo. AcceptsFocus returns true, and the role is ROLE_SYSTEM_TEXT. The name is the "accname" attribute, else the tooltip. The base name falls back to the control's own text, but for an edit the text is the value, so it must not also be the name. The value is the text, and it is empty in password mode so the password is never read aloud. The default action focuses the control when it is visible and enabled, which opens the native box. GetFocusWindow returns the native window, because that box holds the system focus while the edit is focused.

The text event should be EVENT_OBJECT_VALUECHANGE rather than the base NAMECHANGE, since for an edit the text is the value. The host proc also has to raise that event when the text changes, before the textchanged notify, because the listener may close the box. The tests should cover these cases. Tab typed into the native box moves focus to the next control in markup order and closes the box. Shift+Tab from the frame reopens the box and gives it focus. No tab character ever reaches the text.